Board landmark detection leaves too many of its rules unchecked. A network output of the wrong layout might be read as if it were valid. It is unclear how many crossings the pose solver needs. The grade thresholds are not fixed down. Odd image sizes and a network that misses the bull are not covered. I want these rules written as tests, and the code corrected wherever it breaks them. A wrong shape must be refused outright. Degenerate images must not crash. Suppression must not let a bull hide a crossing. A missed bull must be recovered from the radial wires. The grade must follow stated thresholds.

Detection runs the network, decodes a tensor of 26 rows by N anchors, suppresses overlapping boxes, locates the bull, then solves for the camera and grades the result. The existing tests cover the happy path and the missing-number case, where the grade drops to yellow. The edges of each stage are not pinned. So a regression in shape checking, suppression or the solver gate would probably go unnoticed. I want each rule written down as a test and the code adjusted wherever it does not hold.

The output layout comes first. Only a rank-3 tensor of shape 1 × 26 × N is valid. I check a rank-2 tensor, a transposed one (1, 4, 26), a rank-4 tensor and a batch of two. With a constant model, each must throw a runtime error whose text is exactly "LANDMARK_OUTPUT_INVALID". It has to throw before any value is indexed, because a transposed layout would otherwise decode quietly as garbage. I still need to check that the shape test covers both the rank and the first two dimensions, not just the element count.

Next comes the solver gate. With scripted output from a known camera, eleven crossings plus a bull must stop early. The result is not ok, the reason is "zu wenige Kreuzungen oder kein Bull", and the grade is red. Twelve crossings must pass that gate. Whether the solver then succeeds is a separate question. If it reports ok, the matched count has to reach kMinSolvedCrossings, and the grade stays red either way. I print the twelve-crossing outcome rather than asserting it, because I don't want the test to depend on a marginal solve.

Grading gets direct cases on gradeSolution. Thirty crossings with a low RMS and sure numbers are green. The same without sure numbers are yellow. Twenty-four crossings are red even at an RMS of 0.1. An RMS of 4.6 at 1920×1080 is red. The RMS limit has to scale with image size: at 1280×720, 2.9 is green and 3.0 is red. This keeps the grade from favouring small images. I keep the cases close to the boundary so that a drift in the threshold shows.

Degenerate images go through the pipeline too: 1×2000, 3000×1 and 1×1. The letterbox resize must not reach zero size or divide by zero. The result should be not ok, with width still reported. For suppression, I build a hand-made tensor. Two boxes sit on the same spot, one a crossing and one a bull, and a weaker crossing is offset by one pixel. NMS has to work per class. Global NMS would let the stronger crossing delete the bull. The expected kept classes are crossing, bull, crossing. With the scale argument of 0.5, centres map back to 200,200 and 600,600, which also pins down the un-letterboxing.

Finally, the bull fallback. If I project every reference crossing through the test camera and give no bull, findBullPoint must land within 3 px of the projected origin. It should do this by intersecting the radial wire lines. With only the first 19 crossings, bullFromWireLines must report failure rather than guess from too few wires. Alongside this, the model loader gets a test for short files that carry the magic bytes. These should be rejected as broken containers, not read past their end.